When the picker tests cannot give the colour picker keyboard focus, they carry on anyway. Ctrl+V, Ctrl+C, Ctrl+Z, Shift+F10 and the menu key then land on whatever holds the focus. The result is a string of later failures and long waits that hide the real cause, and the keystrokes may even change other controls. Each picker test should stop at the point where focusing the picker fails. The report should then show that one failure, so a broken focus step is easy to spot and does not look like a paste, copy or undo bug.

Every test in this file that drives the picker by keyboard first calls focusPicker(app) as a bare statement. Then it pastes with pressWith(VK_CONTROL, 'V'), copies, undoes, or opens the context menu. focusPicker presumably checks its own work with fatal assertions, so I still need to confirm that it reports failures rather than returning a value. In googletest a fatal assertion inside a helper only returns from that helper. The calling test goes on as if nothing happened. So a picker that never got focus still receives the simulated keys, and the test only fails later at the waitUntil on swatchColour, up to 2000 ms on, with a message about the colour.

The loop in PickerPaste.EveryFormWithEitherKeySetsTheSwatchAndTheCss makes this worse. After each row it clicks the generate button, which takes the focus, and then calls focusPicker again to give it back. If that refocus fails once, the next row pastes into the wrong window. The SCOPED_TRACE per row would then point at the clipboard forms and keys, not at focusing. PickerUndo refocuses partway through too. PickerTooltip and PickerFocus compare what they see after focusing, so a silent focus failure there gives a misleading mismatch.

The fix I want leaves focusPicker alone and changes how the tests react to it. I will wrap every call in ASSERT_NO_FATAL_FAILURE. That ends the test as soon as the helper has recorded a fatal failure, and it keeps the helper's own messages, which say better than any caller could what went wrong. I could instead make focusPicker return a bool and assert on it. That would change its signature for every user and drop or duplicate its diagnostics. Checking HasFatalFailure() after each call would be noisier, and turning on throw-on-failure globally would change every test's behaviour. The other test files are moving the same way. expectPlaces, expectEveryControlAt, expectLabelsFit, sendDpiChanged, chooseFromContextMenu and expectClipboardHolds get the same wrapping. copyAndConfirm, which seems to return a text, gets an ASSERT_EQ against an empty string instead, so staying consistent matters too.

The wrap has to go on every call, including the one inside the loop and the second one in PickerUndo. A fatal failure at either point must end the whole test, not just skip a row. It is only correct to wrap a helper whose failures are meant to stop the test. For focusing that holds, because nothing that follows means anything without focus. Non-fatal EXPECT failures inside focusPicker, if there are any, still let the test go on. That behaviour does not change, and it seems right.

Nothing else in this file needs to change. Other helpers here, such as pickNamedColour, already sit under ASSERT_TRUE, and the waits are already fatal. Other callers of focusPicker, if any exist in other files, probably deserve the same treatment, so I should search for them.

This changes tests themselves, so the thing to pin down is how they fail. If focusPicker is made to fail, each picker test should end right there. The report should carry the helper's message and the scoped trace of the row in progress, with no trailing paste or tooltip failures and no timed-out waits. When focusing succeeds, the tests should pass exactly as before.